When our side closes a lockdown connection after a TLS session, the phone can reset the connection instead of seeing it end cleanly. The cause is data the phone sent that we never read, such as a reply we skipped or TLS session tickets. Closing a socket with unread data in it sends a reset. The phone should see our sending direction end, and no reset should follow once the phone has ended its own side. The close must still not hang waiting for a close_notify the phone never sends. A test should confirm that the connection ends cleanly.

Today `close` sends our close_notify and marks the phone's as already received, so it never waits for an answer that will not come. It bounds that with `limits.io` and then shuts down our sending direction, and nothing more. Anything the phone sent that we never consumed stays in the socket's receive buffer. When the socket is later closed with data still unread, the system sends a reset instead of finishing in order. After StopSession the phone has left TLS and is waiting for our end, so that reset is exactly the wrong signal.

The existing test `CloseDoesNotWaitForThePhonesCloseNotify` doesn't catch this. Its phone writes nothing after the handshake. It only checks that it sees our close_notify as eof, then the end of our sending direction as eof, and that the close finishes under `qv::lockdown::kTimeout`. It never looks at what happens after the phone ends its own side.

The fix in the library belongs in `close`. After shutting down sending on the plain stream, in either the TLS or the plain branch, it should read and drop whatever the phone still sends until its end of stream or an error. Only then does destroying the socket finish in order. The reads have to be bounded. I'd take one deadline of `limits.io` at the start of `close` and give the drain whatever time the TLS shutdown left over, so the whole close stays within one io limit. I considered an alternative: discarding unread data when the TLS shutdown fails, or setting a linger option. Neither helps. The data may arrive after we stop looking, and linger settings don't stop the reset that unread data triggers. Draining until the peer's FIN is the only thing that matches how TCP behaves. Errors during the drain simply end it, since the close is best effort.

For the test, the phone writes a few bytes ("unread") right after the handshake. Our side never reads them. The phone then reads our close_notify and our end as before. After that it shuts down its own sending direction and polls its socket's TCP state every 10 ms, up to 500 times, until it is closed. A reset would show up as a socket error. So the test records any error from the shutdown call, and otherwise the socket's pending error. It expects the state to reach closed with no error. I need a small test-support header for querying the TCP state and pending error of a socket. The forwarder tests can probably use the same helpers for waiting on FIN_WAIT2.

Edge cases: on loopback the phone's FIN can race our close. The polling loop gives enough slack for that while still failing if a reset arrives. The time bound stays asserted, so the drain must not push the close past `kTimeout`. Draining the plain stream directly under TLS is fine because we have already given up on TLS records at that point. Anything still there is noise to discard, not data to decrypt.

I'll keep the three existing expectations, restructure the phone's result into a small struct with named fields so the assertions read clearly, and add the state and error checks. The error check prints the error message on failure.